Corpus-based tests quietly skip whenever the corpus directory or its manifest is missing. On CI that hides a broken or absent corpus as a pass. When CI=true, a missing corpus should fail the run, and local runs without a corpus should still skip.

Today each test file decides on its own whether the corpus exists. The shared helper corpusDir checks for MANIFEST.tsv under KELDRIN_CORPUS_DIR and returns nullopt otherwise. The PBL tests' corpusPresent opens kCorpus + "/MANIFEST.tsv". The report test skips when corpusReports() comes back empty. None of these can tell a developer machine without a corpus from a CI job where the corpus should be there, so CI simply skips. Worse, the report test treats an empty list the same way as a missing directory.

I am putting the decision in one shared helper, corpusDirOrSkip, in a support/corpus.h header. Where the directory exists it returns it. Where it is missing it returns nullopt, and it records a failure when CI=true says the corpus must exist. corpusDir and corpusPresent then just delegate to it. I will probably leave patching the three checks separately, since they would drift apart again. In the report test, the existence check moves up front, and an empty report list becomes an assertion failure, because a present corpus that lists nothing is a real problem. A test should pin down that CI=true without a corpus fails and that a local run skips.